Delete and Cut over a block of the memory grid should blank every selected cell, whatever its column. At present, coded cells outside the cursor's column probably keep their values. Undoing a bank's change from the tab should also restore the bank copy's tag and trunk data, refresh the bank captions and mark the data changed. Today only the channels come back.

`clear_selection` and `cut_lines` blank cells by calling `write_selection` with an empty string. That function treats the text as a value of the cursor's column. Any other column with a field takes only what `fill_cell_text` makes of it, so a coded column probably refuses an empty text and keeps its cell. With the reworked `write_selection`, a column of another kind is skipped outright. An empty text therefore cannot be a blanking tool. I call the new `blank_selection` instead. It does a repeat fill of an empty text and returns the grid to single-cell fill. In `cut_lines` the `CellWatch` still wraps the blanking, so it is marked only if something changed.

In `tabundo`, `restore_undo_copy(bank)` puts back the channels only. What a bank copy took with them, its tag and trunk data, stays as it is. I add `restore_undo_extras(bank)` after it. When it reports a restore, I set `s.datachanged` for banks up to 9 and fire the `bank_captions_changed` hook if one is set. A test should check two things. First, Delete over a mixed block empties the coded columns. Second, tab undo of a bank copy brings back the tag and the captions.